The PulseAudio sound output always asks the server for a fixed target buffer, sized as the owner's two circulating blocks. When it is used to monitor the input live, that delay is too long to hear the input comfortably. A caller should be able to ask for a shorter latency in milliseconds, and the output should keep its present behaviour when none is given.

Today ConnectStream sets tlength in the buffer attributes to kSoundBufferCount * kSoundBufferBytes. That fits playback, where a block should count as consumed close to when it is heard. The input monitor probably feeds this output from a tap on the capture stream, though, and that much buffering makes the monitor lag behind the source. I add a latency_ member that starts at zero, with a SetLatency override that stores it. The caller sets it before the stream connects, since the value is only read in ConnectStream. When latency_ is positive, tlength comes from pa_usec_to_bytes of the milliseconds times PA_USEC_PER_MSEC for the stream's own sample spec. That keeps the figure correct for any rate and channel count, where a block-count formula would not. When it is zero, the old block-based value stays.

maxlength and the one-frame prebuf are left as they are, so underruns still wait for data rather than skipping ahead. A test should check two things: the default tlength is unchanged, and a set latency gives the byte count pa_usec_to_bytes returns for the format.